A package's file actions must never change Windows' own files, and the tests do not prove it in two places. A DELETE whose path names a file of Windows but ends in a folder separator, including a path through an administrative share, should be refused as a file of Windows. It should log why, and nothing should be deleted, asked of the restart or queued for it. A COPY or DELAYEDCOPY that reaches one of Windows' files should not leave the package's content there: XP restores the original and notes it in the journal, and Vista refuses the write.

The existing DELETE tests cover Windows' folders, now and at the restart, and patterns that lead into the system folder through links. None of them covers a path that names a file of Windows but carries a trailing backslash. Such a path is easy to write by mistake, and a record can hold one. The danger is that the trailing separator sends it down the folder route, where the file-of-Windows check might not apply, and the delete is then left to the restart to finish. The guarded removal and Killer tests changing alongside point the same way: a file named as a folder is the file it is.

For DELETE, I check three spellings: the Windows folder in capitals, lowercase windows with an uppercase FONTS, and a UNC path through localhost's ADMIN$ share. Each Perform must return false. The log lines added by that call must be exactly "FileAction::deleteFile: Refused to delete " followed by the path and a period, then a line with a tab and "a file of Windows". I compare only the lines logged after the count taken before each call, so earlier output does not matter. After the loop, ChangesBesideTheLog against the snapshot must be empty, RebootRequired must be false and PendingRenameList must be empty. That rules out a delete merely postponed to the restart.

Copying is the other half. I do not want the action to carry its own list of protected files for this. The simulated image already models what the system does: XP's file protection puts the original back and writes a journal line, and Vista refuses the write. So the test asserts the end state, which is that the file keeps its original content, and does not assert any particular refusal inside FileAction. The Sfc conformance test, which checks the same behaviour on real Windows, keeps the simulation honest.

I make this a test parameterised over "XP" and "VISTA", with the folder spelling for each: C:\WINDOWS with system32, or C:\Windows with System32. The cases are these. A COPY of expand.exe with the version test on must never reach the file, because a file without a version is not copied over a program of Windows. The same COPY with "FALSE" as argument six does reach it. Tahoma.ttf with the default test and ntprint.inf with "FALSE" reach their files too, since fonts and INF files carry no version and go by the newer time. For that reason I shift the source's write time forward. Two DELAYEDCOPY cases, msiexec.exe and marlett.ttf, reach their files only at a simulated reboot.

The expectations follow from that. A DELAYEDCOPY returns true, and then winshim::Reboot runs. A COPY returns true except on Vista when the copy is tried, since there the write is refused. In every case Get of the file equals the original afterwards. I read the journal from the size it had before the action. The "Windows File Protection: File replacement was attempted on the protected system file … This file was restored" line must appear exactly when the system is XP and the copy is tried. Otherwise no Windows File Protection text may appear at all, so the expand.exe case proves that nothing was attempted, not merely that it was undone.

For each case I clear the uninstall log so that entries from one case do not carry into the next. I assert that the original is not empty, so that a missing image file cannot pass as unchanged. The source goes under C:\pkg with the target's name, and the destination folder is the target path up to and including its last backslash.